The X error guard keeps a tally of errors on the plug-in's own display connection and publicly reports that tally and whether the guard is installed. Nothing needs either answer. Trim the interface to install() alone, and have own-connection errors simply ignored, not counted.

Right now, when the handler sees an error on the connection the framework opened for this module, it bumps an atomic errorsHandled counter and returns 0. XErrorGuard also exposes isInstalled(), which reads the installed flag, and getNumErrorsHandled(), which reads the counter. Both return fixed values (false and 0) when the platform is not JUCE_LINUX or JUCE_BSD. These look like diagnostic hooks. Each one is more surface to document and keep thread-safe, so I am dropping both queries and the counter. The handler will just return 0 for its own connection's errors.

The installed atomic stays, because install() still sets it and the unload path probably reads it to decide whether to restore the previous handler. I still need to confirm that. Callers of the two functions need a look, probably tests or logging. The header comment that says errors are "counted" needs rewording too. A test should show that an own-connection error is swallowed and that any other error still reaches the previous handler.